When a sysfs attribute such as a card's uevent file runs past 4096 bytes, the reader keeps only the first 4096 bytes and uses them as the value. A DRIVER line can then be cut off, for example "simgp" in place of "simgpu", and reported as the driver. An attribute whose read fills the whole buffer should count as unreadable, not as a value.

ReadAttribute preads at most 4096 bytes into a stack buffer. Today it treats only a negative length as failure and returns whatever came back. When the read fills the buffer, more bytes may remain in the file, so the string can be truncated. When that happens to split the DRIVER line in uevent, the record gets a wrong driver name. Growing the buffer or reading in a loop would only push the limit further out. Real attributes are far below 4096 bytes, so the simpler rule is that a read of exactly sizeof buffer returns nullopt. The cost is that a file of exactly 4096 bytes is also rejected, which is acceptable. Callers probably already handle nullopt as a missing attribute, but that still needs a look.

The test puts 4083 '#' characters, a newline and "DRIVER=simgpu\n" into the uevent of a card that has no driver link. The first 4096 bytes then end in "DRIVER=simgp". The test expects Create to succeed with one record whose driverPathExt is empty. That pins down that the truncated name is never reported and that the adapter is still listed.